Today the collaborator sign-in endpoints tell anyone on the network which identifiers exist and which accounts were withdrawn, by giving different answers for those cases. Guesses from strangers at one identifier also lock that account's staff out of their own phones. Join requests are weak too. Any device holding a pending code can take over the request, anyone with a request id can read its status and the session it hands out, and many addresses together can try invitation codes without a shared limit. Each of these answers should reveal nothing about other people's accounts or requests.

Right now `sel` answers 404 for an unknown identifier and 403 for a revoked one, so the salt lookup alone sorts identifiers into three groups. `connexion` does the same in its own way. An unknown identifier gets 401 with "Identifiant introuvable", and a revoked account gets 403 before any secret is checked. The refusal at the top takes the larger of the address wait and the identifier wait, so once strangers have failed enough times on "awa", Awa's own phone is refused too. On success the identifier's failures are cleared outright, which also lifts the lock for the guessing addresses.

For the salt, an unknown or inactive identifier gets a 200 of the usual shape, with `ok`, `premier_acces` false, `a_mot_de_passe` and a `sel_hex`. The salt must be stable per identifier, because a fresh random one on every call would give the case away at once. So it comes from a keyed hash of the trimmed, lowercased identifier. I derive `a_mot_de_passe` from the last character of that salt so it stays stable as well. The key is kept next to the state file so a restart does not change the answer. The following login then fails exactly like a wrong PIN. I change the unknown-identifier message to "Code PIN incorrect." and move the revoked check after both secrets are verified. A guess can no longer tell a withdrawn account from a missing one, while someone holding the right PIN still gets the 403 explanation.

For lock-outs I check the address wait first. The identifier wait applies only to an address that has itself failed. A fresh address gets one attempt per lock-out on the account, and the staff's phone, which has not failed, is not shut out. On success I clear the identifier record only when its wait is already zero. Otherwise the staff's sign-in would erase the penalty the guessing addresses still owe. Unknown identifiers keep counting against the address only, so random ones do not fill the identifier table.

In `rejoindre`, the per-address limit alone lets many addresses share the work. I add a server-wide count of wrong codes per minute next to it and take the larger wait. For express requests, the device that first presents a code now receives a secret once, in `secret_demande`. If a pending request already exists for the code, a second presentation without that secret gets a 409. That presentation is also counted on the request, with the other device's label recorded so the owner sees it before deciding. This check has to run before the invitation is marked `reservee` and before the address's failures are cleared, so a refused device changes nothing else. `statutDemande` now demands the same secret and otherwise answers the ordinary expired 404. After an acceptance the token and reconnect secret are handed over once, then erased and the request marked `remise`. The owner's page must never see the secret. Because requests and sessions accumulate in memory, they need a cap with pruning of the oldest unusable ones, and the same applies to sessions.

Edge cases: an empty identifier still gets a 32-character fake salt. The last salt character may be a hex letter, but the parity is still defined. Lookups for a pending request go through `demandeEnAttente`, so expired requests no longer match by status alone.

Tests should pin the same-shape 200 for revoked, unknown and empty identifiers, with a stable `sel_hex` of length 32. They should also cover the 401 "Code PIN incorrect." for unknown logins, and a revoked account answering 403 only with the right secrets. For lock-outs, a clean address must still sign in while the guessing address waits, and the wait must survive that sign-in. Finally they should cover the 409 for a second device, the 404 on status without the secret, and the token appearing only on the first poll after acceptance.